The map window class carries all of the FreeMind (.mm) and MindManager (.mmap) reading and writing internals: tree walkers, per-node readers, arrow-link handling and a MindManager text helper. Its interface is hard to read, and it depends on types that only those formats need. I want each of the two formats to own its own reading and writing. The map class should keep only its public import and export entry points and a small set of model-building operations the readers can use. Opening and saving both formats must behave exactly as before.

Today CMapBase declares the whole FreeMind pipeline as members: ReadFreeMindNodes, ReadFreeMindNode (which appends after a known previous sibling), ReadFreeMindArrowLinks, and WriteFreeMindNodes. The MindManager side has ReadMindManagerMap, ReadMindManagerTopic with its nFlag argument, and WriteMindManagerTopics. Privately it also holds MindManagerText and three building helpers: SetCentralText, FreeLinkSlot and AppendReadTopic. ReadFreeMindArrowLinks takes a CTopicCodeTable, which is the only reason the header forward-declares that class. The result is that a window class's header is shaped by two XML dialects it has no other interest in.

I want to move each format's walkers into a class of its own, one for FreeMind and one for MindManager. ImportFreeMind, ExportFreeMind, ImportMindManager and ExportMindManager stay on CMapBase as the entry points, and the comments will point at the format that does the work. With ReadFreeMindArrowLinks gone, the CTopicCodeTable forward declaration can go too. MindManagerText is purely about MindManager's "ap:Text"/"PlainText" shape, so it moves with that format and does not need to become public. TiXmlElement stays forward-declared. I should check what in the header still relies on it before deciding whether it could go as well.

The format classes still need to build the model, and the header already says the fields are open for the formats to read and fill in. I could make the format classes friends, but that would quietly give them every private member. I prefer to make public the three narrow operations they actually use. SetCentralText sets the central text on both roots. FreeLinkSlot returns the first relationship-line slot whose m_bInUse is false, or null. AppendReadTopic inserts after pPrevious when it is given and otherwise appends as the parent's child, so a long run of siblings does not need a walk to the end each time. Their comments move with them unchanged. Those three are model-level and format-neutral, so exposing them costs little.

Some edge cases need care. When every link slot is taken, FreeLinkSlot returns null, and both readers must skip the extra links rather than dereference the pointer. AppendReadTopic depends on the caller passing either null or the parent's true last child. If a reader gets that wrong, children end up in the wrong order or under the wrong parent, so the moved code must keep threading the previous child exactly as it does now. The central text must still reach both roots.

Beyond this header, the implementations move into new source files, which must be added to the build. Any remaining includes in the map source that only served these formats should be checked. Tests should pin down several things. Importing a .mm and a .mmap should give the same tree, sibling order, central text and links as before. Exporting and re-importing should round-trip. A FreeMind file with more arrow links than there are free slots should load without a crash and drop the extra links. A MindManager topic without text should still get its default text.